The axis-view box selection in the modeller should select the same points no matter which corner the drag starts from. Today only a drag in one direction is covered by the tests. A drag from the opposite or another corner must give the same selection, or selecting in the editor feels unreliable.

The existing test drives `box(x0, y0, x1, y1, ctrl, shift)`. It checks that a plain box from (0.4, 0.4) to (0.6, 0.6) replaces the selection with point 4, and that Ctrl adds and Shift removes. Every box there is dragged from the lower-left world corner toward the upper right. If the selection code takes the drag start as the minimum and the end as the maximum without sorting the coordinates, a reversed drag gives an empty or inverted range and selects nothing. Screen y probably runs opposite to world y, which makes this easy to get wrong. I need to look at how the box bounds are computed and normalise them per axis, taking min and max of start and end.

The test should pin down that the same box dragged from (0.6, 0.6) to (0.4, 0.4) still gives exactly one selected point, and that it is point 4 with POINT_SELECTED set. It should do the same for a drag from a third corner, (0.6, 0.4) to (0.4, 0.6), where only x is flipped and y is not. That mixed case catches code that handles a full reversal but not one flipped axis. Both cases use neither Ctrl nor Shift, so they replace the selection, and the count staying at 1 shows nothing extra was picked up.